Three dialogs each carry their own copy of the same status line: a wrapped plain-text label plus a 詳細 button that appears only when there is a reason to show and opens it in a message box. These are the import, add-draw and update-history dialogs. That behaviour should live in one shared widget so the dialogs stay consistent and the code isn't repeated.

Today UpdateHistoryDialog holds a QLabel status_, a QPushButton details_ and a QString detail_. Its constructor builds the label with object name statusLabel and the button with object name detailsButton, then lays them side by side in a QHBoxLayout. It connects the button to a ShowMessageBox that uses the label's text as the title and detail_ as the body. ShowStatus sets the text, stores the detail and hides the button when the detail is empty. ImportDialog and AddDrawDialog repeat the same pattern word for word. I'll move it into a StatusLine widget with a Show(text, detail) method. Each dialog then keeps only a StatusLine* and adds it to its layout as a single widget.

I prefer a widget to a shared helper function. The label, the button and the stored detail all need one owner, and the click connection has to live somewhere. In this header I only forward-declare StatusLine, drop ShowStatus and the three members, and keep update_. The .cpp files include status_line.h and call status_->Show. Tests that find the controls by object name probably depend on statusLabel and detailsButton, so StatusLine should keep those names. Tests should check that the button is hidden when the detail is empty and that clicking it shows the stored detail.